The remote control page can only start, pause, restart and reset the timer. It cannot tell the operator which talk of the programme is on, which one comes next, or how the session is running against its planned end. It also cannot move between talks. Operators who run a session from a phone want to see the current and next talk and the session's timing, and to step to the previous or next talk. A stray press must not be able to cut off a talk while its clock is running.

Right now RemoteView::publishNow builds a RemoteSnapshot from Viewer::shown() using only text, colours, run state, remaining seconds and a timestamp, and it uses aggregate initialisation to do it. RemoteView::command maps just four command kinds onto Viewer click handlers. The snapshot struct is gaining optional talk, next and session members and the command enum is gaining Previous and Next, so publishNow has to fill the new members. Aggregate initialisation with that many optional members would be hard to read, so I'll assign the fields by name. One small lambda turns a Viewer::TalkShown into a RemoteTalk for both the current and the next talk. It returns nullopt when there is no programme, or when the current talk is the last one and there is no next. Session times go out as "HH:mm" strings. The planned end may be absent and then becomes an empty string, which the JSON side sends as null. behindSeconds passes through unchanged as an optional.

Previous and Next map to Viewer::previousTalk and Viewer::nextTalk. I still need to check that those exist with the same signature as the click handlers. I won't add a guard against running here, because the router already answers 409 for these commands while the published state is "running", matching the program's own rule. A test should pin that refusal down: 409 while running, 204 once paused, and exactly one command emitted. The JSON tests should cover null fields when there is no programme, and the omission of number and count for the next talk.